The program is gaining a recovery journal: after a crash, opening a lines file offers to restore the unsaved changes, through a box with Recover and Discard buttons. The GUI tests are not ready for this. A journal left behind by one test can be offered in a later test, and tests can leave journals among the user's own. The message-box helper can only press OK. Each test needs its own state folder, and tests need a way to pick a named button in a box.

The shared test helper header has ClickAt and AnswerBoxes. AnswerBoxes polls for the active modal QMessageBox, records its title, text, icon and button count, and always clicks the Ok button. The new recovery question in OfferRecovery has no Ok button, only "Recover" and "Discard", so with a null button the helper would crash. I am adding an optional answer string. The helper still defaults to Ok, but it clicks the button whose text equals the answer when there is one. That keeps every existing caller unchanged. A box that has neither Ok nor the named button would still crash, which is acceptable in a test, where a crash is a loud failure.

Journals probably live under XDG_STATE_HOME, so I am adding a small class, OwnStateFolder, that owns a QTemporaryDir and points XDG_STATE_HOME at it when it is built. Test classes hold it in a std::optional and emplace it in init(). Each test then gets a fresh folder, and the folder is removed when the next one replaces it. A startAgain helper can simulate a second run in the same folder, so one test can cover both recovery and discard. Path() is exposed so a test can inspect or damage the journal file. Both window test classes need the emplace. The tests should pin two things: no recovery offer crosses from one test to another, and choosing Recover or Discard by its text works.